A double click on a row can open two levels instead of one. The first click's press acts late, for example when a row opens from its timer. GDK builds its own double-press event from the second press, but it hands that event on a pass of the loop later, after the act. Nothing then stops the double press from reaching the program, even though its gesture has already acted. The toolkit's double and triple presses should obey the same rule as plain presses: once their press's gesture has acted, they reach nothing.

Right now the gesture rules only see plain button presses and releases. ButtonPressed decides whether a press reaches the program, and an act marks the gesture as acted so that its next presses reach nothing. GDK's 2BUTTON and 3BUTTON presses are derived from the press just before them, and they never pass through that decision. When an act comes between the second press and the double press that GDK makes from it, the double press still gets through. The test table reflects this: the "first click did not act" case does not model the toolkit's double press at all.

I'll add a query to the rules for a multi-press, taking its button and time. It walks the recorded presses from newest to oldest, finds the valid one with the same button and time, and answers whether that press's gesture has not acted. When no press matches, it lets the event through. I would rather match on button and time than guess "the last press", because another press may have been recorded before the derived event arrives. The event-handler side has to call this query for non-emulated double and triple presses, on every window system. That also means the handler now needs to be set in the shared part, and it has to keep working while wx yields.

In the test table I need a new step kind that feeds MultiPressReaches. The existing double-click case gets its double press, which still reaches. A new case pins down the failure: the second click reaches, then ActClick names time 1060, after the first click's, then the double press made from the second press (time 1120) is refused, while its release still reaches. A later unrelated click at 5000 shows that its own double press reaches again.